Before patching, every game file gets a byte-for-byte backup copy next to it, with ".old" appended to its name. For large game files this doubles the disk space used and makes each run slow, even though the original never changes while the backup exists. The backup should cost no copy wherever the file system can give the same file a second name. Where it cannot, the backup should still be written out as today. A rollback must still restore exactly the pre-run file, including when the game file was never changed. This is needed on Windows as well as POSIX.

Today `Patcher::WriteBackup` opens an atomic writer on the ".old" path and writes out the bytes it already read. On the Windows side, `MoveReplacing` only refuses a directory source and then calls `RenameReplacing`. A copy is needed only because nothing guarantees that the game file's bytes stay put. In this code they do: a patched file always takes the game file's place by a rename, and nothing writes into it. So a hard link is as exact a backup as a copy, and it costs nothing. Renaming the game file to ".old" would also avoid the copy. But the game file would then be missing if the run ended before the patched file arrived, which is the same hazard the `MoveReplacing` documentation warns about.

I plan to add a `LinkReplacing` operation to `FileSystem`. On Windows it checks the source with `GetFileAttributesW` and refuses directories and reparse points, because linking a junction or symbolic link would link the link itself. It also refuses a target that is a directory. If source and target already have the same file identity, which happens when an earlier run ended after making the link, it returns true. Otherwise `CreateHardLinkW` makes the link under the target name plus `kTemporaryFileSuffix`. A name that already exists moves on to the next attempt, up to `kTemporaryNameAttempts`. The temporary name is then renamed over the target, so an existing ".old" is replaced in one step and never goes missing. If that rename fails, the temporary link is deleted. Any failure returns false, and the patcher falls back to writing the bytes.

The subtler problem is rollback. After the link, the backup and the unchanged game file are two names of one file. Renaming one name of a file over another can do nothing and leave both names in place, so the ".old" would never go away. I am adding the link count (`nNumberOfLinks`) to `FileIdentity`. `MoveReplacing` then compares the identities of source and target. When they are the same file, the file has more than one link, and the paths really are different entries, the move comes down to `DeleteFileW` on the source, retried while busy.

The "different entries" check matters. Moving a path onto itself, perhaps spelled with another case or with relative parts, must not delete the file's only real name. `SamePath` resolves both paths with `GetFullPathNameW`, growing the buffer past `MAX_PATH` when needed. It then compares them without case using `CompareStringOrdinal`. If either path cannot be resolved, it reports "same", so the code keeps both names rather than risk deleting one. This cannot catch every alias, such as 8.3 short names, but erring toward keeping a name is the harmless direction. The links-greater-than-one test is a further guard.

The POSIX file system needs the same pair. There, `rename()` between two links silently succeeds, so the source is unlinked afterwards unless both paths reach the same directory entry. `HookedFileSystem` and the fake need the new override. The fake should record "link a -> b" in its journal and accept `FailOn(Op::kLink, …)`. `Patcher` has to keep a reference to the `FileSystem` for this.

Tests should pin down several things. A normal run makes the backup by linking and writes no copy. A forced link failure falls back to the byte copy with identical contents. A second `LinkReplacing` onto an existing link succeeds and leaves no temporary name behind. Restoring an unchanged game file from its linked backup leaves a single name with the original bytes. A move of a path onto itself, differing only in case on Windows, keeps the file.